The Qt canvas that plays metafiles onto an image draws only plain colour fills, always anti-aliased in copy mode. Pictures that use hatches, pattern or image brushes, linear or path gradients, shaded triangles, region clips, or whole-pixel (GDI-style) drawing come out wrong or flat. They should render faithfully, so that embedded charts and drawings look the way their authors made them.

At present setMix turns anti-aliasing on whenever the mix is Copy, so every copy-mode shape is smoothed, even when the picture asks for whole pixels. The fill paths only know colours; colourOf lives locally here. The shared canvas interface is gaining richer brush styles (gradients, image sources, mono patterns, transforms, a dash array, pen alpha), plus fillShadedTriangles and setClipRects with fallbacks in the base class. The fallbacks are coarse: each triangle gets one averaged colour, and the rect clip is converted to a path. So the Qt canvas should override both. I am adding an antialias argument to setMix, and a nudge of 1/64 pixel up and left for aliased paths so edge pixels are taken on the top and left sides as GDI does.

I am also putting brush handling in paintFill. Path gradients go into a layer sized by areaOf and are clipped to the path. Clamped textures are drawn once under the brush transform. Opaque plain hatches are first filled with the background colour. colourOf and the brush helpers probably move to a shared fills header. For tests I want to check aliased edge pixel coverage, hatch backgrounds, clamped textures not tiling, and that clip intersection respects any existing clip.